Repair drops the rows the salvage doubts: bytes that split into fields but do not look like a row of their table, and rows a torn page repeats. Those rows are lost for good. They should be kept in a separate table next to their own. The report should name those tables and count such rows as a loss.

A database with a password also should not make repair fail when no password is given. Repair can go ahead without reading the contents. A wrong password should still fail with 3031.

Right now RepairOptions says that without the right password repair fails with 3031. RepairReport lists recovered and lost tables, and lostData() defers to problems.anyLoss(), which counts table, row and value losses. The salvage cursor is going to gain a way to keep doubted rows in a table of set-aside rows, and the loss kinds gain kSetAside. The report therefore needs to expose the names of those added tables, so I'm adding setAsideTables alongside recoveredTables and lostTables. The command-line tool can then print them. I'm keeping lostData() as it is, since anyLoss() now includes set-aside rows. I'm only updating its comment, because a row moved out of its table still changes what the user sees. That way the tool exits 1 and MSysCompactError lists them.

The password comment changes as well: a wrong password fails with 3031, while no password lets the repair proceed. The damage test should no longer accept kBadPassword as a refusal. I'd also want a test where doubted rows end up in the set-aside table and count toward lost(Loss::kSetAside). I still need to check where the repair code fills setAsideTables.